The note-file operations do not notice when reading a record fails. A header or note that cannot be read is treated as if it were there, and the code goes on to write it back. Record numbers are also not checked. Saving or blanking "record 1" or lower can overwrite the header, which holds the record count, password and reminder. Deleting a note with an out-of-range number is accepted too.

Deleting near the start of a large file also seems to hold every later record in memory at once. These operations should report such failures and refuse bad record numbers, leaving the file as it was. Deleting should keep the same result on disk without that memory cost.

Today `readNoteHeader`, `writeHeaderCount`, `writeStarterNote`, `saveNoteRecord` and `deleteNoteRecord` only check that the `RecordFile` opens. They then fetch records through `f.read(n)` or `batch.read(n)`, which hand back a `QByteArray` and nothing else. A read past the end yields zeros by design, so a real read failure probably looks exactly like an empty record. The callers then edit those bytes and write them back, or return them as the header. The error is lost, and the file can end up with a header or note rebuilt from nothing. I want a read that says whether it worked, keeps zero-filling past the end as legitimate, and lets each operation return `failed(f)` before anything is written. I will do every read up front, right after `open()`, before the `RecordBatch` exists, so a failed read never leaves a half-built batch to abandon.

Record 1 is the header; notes start at 2. `writeBlankNote` and `saveNoteRecord` take a `qint16 record` and write to it unchecked, so a caller bug passing 1 or 0 would clobber the header. That should be a plain failure ("Not a note record") before the file is even opened. `deleteNoteRecord` needs the same guard plus an upper bound. A `d` above `lastRecord` makes no sense, so any `d` outside 2..lastRecord gets a message naming both numbers.

The delete loop is the bigger worry. For every i from d to lastRecord it reads record i+1 and queues it as a write of record i. Since the batch commits through a journal at the end, all of those records probably sit in the batch until commit. Deleting an early note from a file at the largest size means holding nearly the whole file in memory. I could read in fixed chunks and commit several batches, but then the file is not atomic across the whole shift, which is the point of the journal. A shift-down operation on the batch keeps one commit and streams the moves through the journal, so I will add that and have the delete call it with d and lastRecord. The header still has to be read from the file first and written last with `lastRecord - 1`. Its title and body carry the password and reminder and must survive untouched.

The exact on-disk result must stay what the old loop produced, including its quirks. Records d..lastRecord take what followed them, and record lastRecord takes record lastRecord+1 or zeros if there is none. Anything beyond lastRecord+1 stays where it was, and the file never shrinks. Moved records keep their stored `RecordNumber` rather than being renumbered. When lastRecord exceeds the records actually present, the missing ones read as zeros. These edge cases need care in the streaming version, especially at chunk boundaries.

`readNoteHeader` and `writeHeaderCount` get the same read-check treatment. The small `failed` helper stays, only reformatted.

Tests should compare whole files byte for byte against an in-place model of the old delete. They should cover a middle note with and without a trailing record, the first, last and only note, a count past the records present, and enough records to cross more than one chunk. They should also check that the header keeps its title and body and that no journal is left behind. Separately, the record file should be tested for zero reads past the end. It should also be tested for write failures, from a read-only file, a read-only folder, or a size limit like a full disk, each reported with the file unchanged.